The logging-interval upload decides whether each module command worked by reading a shared LinkOK flag after the command, and it takes the firmware text from the shared state. Because success is never tied to the command itself, a stale or reused flag can misreport a step. Also, when the program is closing, the upload still puts up failure or result boxes and holds up the exit. The upload should act on each command's own result, store the identification it read, and show no box once the link has been stopped for shutdown.

Right now upload() binds a reference to m_state.link.LinkOK. After each call it checks that flag: ReadFirmwareID, SetAddress, WriteFRAM and the second SetAddress. It takes the firmware text from m_state.data.FirmwareID. The read-back uses ReadFRAM, which returns 0 on failure. That works only because 0 is not a valid interval code, so comparing it with code catches the failure. The link layer is moving to commands that return their own result: readFirmwareId gives an optional string, setAddress and writeByte give a bool, and readByte gives an optional byte. So the flag is not the right thing to read here any more, and the procedure should use those return values.

The procedure runs through Steps, so each result has to be captured inside the step lambda into a local declared outside it. That means a std::optional<QString> for the firmware, a bool done that I reset before each step, and a std::optional<std::uint8_t> for the read-back. I still write the firmware into m_state.data.FirmwareID, empty on failure, because other code probably reads it. For the read-back, comparing the optional with code is enough: an empty optional never equals code. That makes the check cover a failed read directly, without leaning on 0 being invalid.

The link now has a stop that sets m_stopped and closes the port, and the upload can ask link.stopped(). After the firmware read, if the link is stopped I return before any message. The programmingFailed path still closes the port but skips the failure box when stopped. After the final closePort I return early too, so neither the completed nor the verification-failed box appears during shutdown. The invalid-firmware check now looks at firmware->isEmpty() rather than the state field, and the firmware message uses *firmware.

Tests should cover several cases. A failure at each of the three steps (set address, write, second set address) should show the programming-failed box and close the port. A missing firmware and an empty firmware should each show their own box. A read-back mismatch and a failed read should both give verification-failed. A stop partway through should close the port and show no box. Other callers of the old methods still need a look.